The BootloaderPanel constructor is wrapped at a narrower line width than the rest of the project's formatting expects. Reformat those statements so the code matches the configured style, the formatter check passes, and later diffs stay free of whitespace noise.

Near the end of the BootloaderPanel constructor, the loop over the initializer_list of widgets (BootloaderLabel, BootloaderKindBox, BootloaderImageLabel, BootloaderFinishButton) and the two connect calls are broken across several lines. That wrapping looks like it was done for a shorter column limit. Under the width the project's formatter probably uses now, each connect call fits on one line. The initializer list still has to break, and the formatter puts it right after the opening brace with the four widgets on one continuation line.

This is purely a whitespace change. The same widgets go to layout->addWidget in the same order. currentIndexChanged still drives showChosen, and clicked still drives finishRequested. I'm reproducing what the formatter produces rather than choosing my own line breaks, because a hand-picked layout would just get rewritten on the next run. Other files may need the same reflow, which is worth checking. No behavioral test applies. A clean build and a formatter check that reports no diff for this file are enough.